The hit-table field reader's header comment describes integers as 64-bit saturating with 32-bit fields keeping the low bits, and identities as converting like strtof. Those rules are no longer true. The comment should state the current rules so readers aren't misled about out-of-range values or identity parsing.

The header comment of this reader says integers are an optional sign and digits, saturating at 64 bits, and that 32-bit fields keep the low bits. It also says identities convert as strtof does. If the conversion now reports a number that does not fit 32 bits as FIELD_RANGE, the old text describes silent wrapping that no longer happens. Identities are presumably taken the way "%f" takes them, through FloatScan, and not through strtof. A maintainer trusting the old comment would expect wrapped values or strtof edge behaviour. I still need to check both claims against the conversion code before rewriting the comment.

The only thing to change here is the comment. The description of texts running to white space and being cut to their destination stays, and so does the note that a field which does not convert is left for the next conversion. In the related file there is also a stray blank line to drop before the referenceNumber comment, which already speaks of FIELD_RANGE. Tests should confirm that a value just past 32 bits yields FIELD_RANGE and that identities parse as "%f" would.